In the calendar control, day cells that are only tall enough for one line of text lose almost all of their entries. When a day has several lines, the single available slot goes to the overflow counter, so no entry text is visible at all. The spacing around the lines is also larger than needed, which means small cells fit fewer lines than they could. In a short cell I want as many entries as possible to be readable. When only one line fits, it should show all of that day's entries together, elided at the end.

Right now _PaintCell starts the lines at kNumberHeight plus 2 below the cell top. Each line gets the font height plus 1, and the fit count reserves 3 pixels at the bottom. If total exceeds fits, shown becomes fits minus 1 and the last slot holds the "what does not fit" count. With fits equal to 1 and two or more lines, shown is 0, and the user sees only a counter. That is the case that hurts most on compact month views. The extra pixels of padding also push cells into that one-line state sooner than necessary.

I'll tighten the geometry first. Line height becomes the plain font height, top starts directly at kNumberHeight, and only 1 pixel is reserved at the bottom. Next I'll add a special case for fits == 1 with total > 1. It joins every line's text with ", ", elides the joined string to textWidth, and draws it in the first line's color. Per-line coloring inside one drawText call would mean splitting and measuring segments, and that isn't worth it for a summary line. The alpha-150 dimming for days outside the month now appears twice, so I'll pull it into a small lineColor lambda that both paths use. The multi-line path keeps its existing overflow behaviour. When fits is 0, nothing is drawn, as before, because shown stays 0.

Edge cases: a single line with fits == 1 skips the joined path and is drawn normally. For fits of 2 or more, the counter logic is unchanged. Tests should check three things. A one-line cell with three entries draws their joined, elided text and no counter. The out-of-month alpha still applies on both paths. The new spacing yields the expected fits for a given cell height.